Screen readers are slow on documents with very long lines. The editor already avoids recounting a long line from its start on every position conversion, but the accessibility layer does its own conversion between buffer bytes and UTF-16 offsets. It counts from the line start on every caret, selection or text query. On a single-line file of many megabytes, each query walks the whole line. Accessibility should be as fast as the editor here. Both should agree on every offset, so that the two can never map the same position to different places.

Today EditorAccessible does its own position conversion. toOffset finds the line of a byte position and reads that line's UTF-16 start from Scintilla's line character index. It then asks SCI_COUNTCODEUNITS from the line start to the byte. toBytes goes the other way through SCI_LINEFROMINDEXPOSITION and SCI_POSITIONRELATIVECODEUNITS, stepping back one unit when the result lands inside a surrogate pair. bytesAsText decodes a range with a decoder that keeps a leading byte-order mark as a character. To make sure the index exists, useIndex allocates it on first use, and the destructor releases it. Every call into this code counts from the line start.

QtEditor already solves this cost for itself. It keeps a small ring of anchors, byte positions whose UTF-16 offset is known, and counts from the nearest one on a long line. Those anchors are private to QtEditor, and QtEditor clears them in newDocument. So the accessibility interface, which answers the same questions against the same widget, gets none of the benefit. It also has a second, independent idea of where offsets are.

I want the conversions to live on SciWidget itself: toUtf16, toBytes, utf16Length, textBetween, and forgetPositions for when the buffer is replaced. The anchors move there too. QtEditor's toUtf16 and toBytes become one-line forwards, and EditorAccessible takes a SciWidget and calls editor()->toUtf16 and friends. I could instead give EditorAccessible its own anchor ring. That would mean two caches to invalidate, and a chance that the two sides disagree. With one owner there is one truth, and any assistive query also warms the cache for the editor.

Invalidation then has to happen where changes are seen. SciWidget::flush already builds the ByteChange. Before handing it on, it drops every anchor when the change is unknown, and otherwise drops those whose byte lies beyond change.start. An anchor exactly at the start keeps its offset, since nothing before it moved. One thing needs a look: whether an accessibility query can run while a change is still pending and unflushed, when anchors could be stale. The allocate and release logic in EditorAccessible goes away, because QtEditor::newDocument allocates the UTF-16 line index. I still need to confirm that every widget that gets an accessible interface has gone through that path. Otherwise the index queries would be wrong. characterCount becomes utf16Length, which reads the index position of the line after the last one instead of converting the document length.

Edge cases carry over from the old code. Offsets at or below zero map to byte 0, and offsets at or past the end map to the length. An offset that falls between the two halves of a surrogate pair has to resolve to the pair's start, as the old toBytes did, so the anchor path in toBytes must keep that rule. Positions within ShortLine of their line's start still count from that start, which is cheap and needs no anchor. textBetween clamps both ends to the buffer, as bytesAsText did. It decodes through fromBuffer, and that needs a look to make sure a leading U+FEFF stays a character. The draft-restoring code also drops its own decoder now, so it is worth checking that the same rule holds there.

A test should build a long single line with multibyte and astral characters. It should check that toBytes(toUtf16(b)) returns b for character boundaries, and that an offset inside a surrogate pair maps to the pair's start. It should check that conversions stay right after an edit before, at and after a remembered position, and after a document is replaced. It should check that characterCount equals the QString length of the text and that a leading BOM is reported as text. Finally, it should confirm that the accessible interface and the editor give the same offsets for the caret and the selection.